In the standalone app, when no audio device is open or every output channel is turned off, the page plays previews that nobody can hear and gives no hint why. It should tell the user that nothing it plays can be heard, the same way it already warns when there is no audio input.

Today makeNativeState builds the state object the page reads. It includes a `noAudioInput` flag that is set to true only when audioInputAvailable() reports that no input can reach a capture. There is nothing similar for the output side. I'll mirror that design. I'll add a message-thread check that looks up the StandalonePluginHolder's device manager and reports no output when the current device is null or has zero active output channels. Outside the standalone it returns true, because there the host owns the output. Then makeNativeState takes an `audioOutput` argument that defaults to true, so existing callers and tests keep working, and the property is set only when that argument is false. This keeps the page's state shape unchanged in the normal case.

The property goes after `noAudioInput` and before the peaks block, which keeps the documented order. StatusTimer::pushNativeState has to pass the new check. The page probably also needs to read `noAudioOutput`, which I still need to look at. A test should pin down the exact property order when the flag is set, check that the flag is absent when output is available, and confirm that the check returns true in a non-standalone build.